The C++ sources are wrapped at a narrower width than the rest of the project, so signatures, short one-line functions and long stream expressions are broken where they need not be. Lines should be brought to one consistent width and layout across files. Mixed wrapping makes diffs noisy and the code harder to scan.

This file breaks the Find_Entry definition across two lines and spreads Numbered over three, even though each fits on one line at the wider limit. Other files have the same narrow wrapping: the Card_Catalogue constructor, Has_Number, Catalogue_End, Convert_Interlace and Prepare_Disc_Image. Nothing here changes behaviour. Numbered still accepts exactly the fs and ue types, and Find_Entry keeps its parameters and its matching loop. The only thing that varies is where lines break, and it varies because files were wrapped to different widths.

I will reflow every file to the single wider column and not hand-fix only the lines I happen to notice. A partial fix would leave the mix in place. The reflow also touches formatter-style choices elsewhere. A long stream chain now starts a new line with the first operand. A builder chain gets one call per line. A template header goes on its own line. Trailing comment columns are realigned. Declarations in headers must match their definitions, so I update the Find_Entry header and the Card_Catalogue declaration together with their bodies. There is no logic to test. Building the project and running the existing tests unchanged is the check that nothing moved. A format check that passes on every file would pin the layout in place.